Saving a new record through TKRecord's append path is meant to refuse a row identical to one already in the table. It does not do that. The duplicate test compares every mapped column, and that includes the primary key. A new row always gets a fresh key when it is saved, so the test never finds a match, and any copy of an existing row is inserted. Appends should be refused when all the row's real content matches an existing row, whatever its new key is. Updates should keep working as they do today.

Today Append and Update both go through WriteUnlessRepeated. That calls RepeatExists, which runs the statement built by GenerateCheckRepeatSql. The statement has one equality condition for every mapped column that has a field, except the date columns. The primary key column is one of those conditions. For an update, that is fine, because the key is the row's existing one. For an insert it is wrong: the key is new by construction, probably a fresh "#NewId" value made per save. So the condition can never match, and the duplicate check on Append passes every time.

The fix is to leave the primary key out of the check only when inserting. I'll give GenerateCheckRepeatSql a withPrimaryKey parameter and pass it through RepeatExists and WriteUnlessRepeated. Append passes false and Update passes true. In the column loop I skip the column whose Field matches PrimaryKey(), compared without regard to case since column names may differ in case. I could drop the key from the check everywhere, but that would change what Update checks, and I don't want to change Update's behaviour. I also want callers and tests of the public GenerateCheckRepeatSql to keep today's output, so the header gives the parameter a default of true. The private helpers take it explicitly. The header comment should say that an insert leaves the key out.

The existing test shows that a fresh id makes Append succeed, and that now inverts. Setting only a new id on an otherwise identical record should fail to append, and the row count should stay the same. GenerateCheckRepeatSql(false) should not contain the id value, while the default form should. Changing another column, such as name, should then let the append through and raise the count.